When someone mistypes a pitwall-cli command or option, the error is just the raw parser message plus "Run with --help for usage." It should instead name the unknown word and suggest the nearest valid command or option, so typos are quick to fix.

Right now RunCli catches CLI::ParseError and prints "pitwall-cli: " followed by the sanitised e.what(), then the --help hint, and returns 2. The parser's text says something went wrong but never points at the valid name the user probably meant. I want a helper, SuggestName, in a new Suggestions header. It takes the app and the raw argc/argv and returns the offending word plus the nearest known name. Working from argv is better than parsing e.what(), whose wording depends on the parser's formatting.

When a nearest name exists, I print "unknown option" if the word starts with '-' and "unknown command" otherwise, then the did-you-mean text. The word passes through TerminalLine because it is user input. If there is no suggestion, the old message stays. The --help line moves out as a shared trailer, and the exit code stays 2. The helper must return an empty nearest whenever the word is empty, so indexing word[0] is never reached on an empty string. Tests should cover a misspelled subcommand, a misspelled long option, a word too far from any name to get a suggestion, and the exit code.